The VRS table reader still splits and checks its lines the old stateless way, while the other table readers are moving to one shared, stateful way of splitting fields and reporting bad numbers. It should follow that shared way so separators and number errors behave alike everywhere.

Today parse_vrs_table keeps one reusable fields vector and calls the free split_fields on every non-blank, non-comment line, then converts each column with finite_field(field, name, number). Columns 2 and 3 may be the literal "nan", which becomes a quiet NaN, and any line that does not split into exactly 4 fields throws file_error with the four-column message. That parsing is stateless, so nothing learned while splitting one line carries into the numeric check. The shared parsing is probably moving to a splitter object that remembers per-table state, such as how the fields were separated or where each one sits in the line. It needs to be passed to finite_field so errors can say more.

So I create one field_splitter per table, before for_each_line, rather than one per line, because any state it keeps should persist across the whole file. I call splitter.split where split_fields was and pass the splitter as finite_field's first argument. The "nan" test, the 4-column check and its message stay as they are. Tests should check that a good table still parses, that "nan" is accepted only in the last two columns, that a 3- or 5-column line raises the same error with the right line number, and that a non-numeric value is still rejected with the file name and line number.